When an account set made before document origins were kept is restored, the record of where documents came from is not rebuilt for it. Records left over from the current set stay behind and may point at unrelated documents. After such a restore, every document in the set should count as held from before origins were kept. Copies taken in earlier should still be recognised, so that importing their package again does not bring them in twice.

Today, when the restore source has no checkorigin table, restore deletes only the checkorigin rows whose checkid is no longer in maincheck. That is right after restoring table files. After a whole account-set file, though, the rows that survive describe the old set's documents, not the restored ones. I want a reset that runs inside restore's own transaction. It forgets all origins and marks every document now present as held before origins were kept, with a site -1 row holding the highest such id. EnsureCheckOrigins does something similar but commits on its own, so the reset has to be a separate call that uses the caller's transaction. Documents under that mark may be copies from an earlier import, known then by number, type, date and amount, so the import has to match on those figures.

The delete after table-file restores must now spare the site -1 row, so it has to be limited to storeid>=0. An empty set should leave -1:0. Tests should pin four things. An old import leaves -1:3. A restore of an old set with no documents gives -1:0. Copies already taken in are matched by their figures and not duplicated. A second import changes nothing.